Views that show the heads, such as the channel grid, cannot tell which head values an operator change actually moved. Today each pane either rebuilds whole blocks or keeps its own record of what it last drew so it can skip rebuilding. Every operator change (panels, undo and redo, the history dock, the phone remote) should report, once it is fully in place, each head it touched and which of that head's values differ. Listeners then hear once per change, after the records, the frames and the history step all agree, and never halfway through undo or redo.

At present OperatorActions runs every change in a fixed order: record, frame, panes, history. At the end it emits changed(). Nothing records which heads a change touched or what their values were before it. The grid works around this with its BlockKey cache, which compares a block against the values it was last built from. Undo and redo make it worse. OperatorHistory::undo loops m_stack.undo() over obsolete steps, and the step with live heads writes them, so anything listening mid-loop sees a half-moved stack.

I want a scope object, a nested Change guard, that counts depth and holds the model's news (beginHold/endHold). Inside that scope, callers touch the heads they write. Each touch keeps studio, channel, serial and the values before the change. Only the first touch of a head counts, because later touches would capture values that are already changed. When the outermost scope ends, I look each head up again by studio and channel. If the head is still there with the same serial, I send tellHeadChanged with the Difference from its before values. Then I release the hold and emit changed() if markChanged ran during the scope. I take m_touched out with std::exchange before telling anyone, because a listener may start the next change. A head that was removed, or replaced so its serial differs, is skipped quietly. Nested scopes only release their hold and return.

Why a guard and not having each call emit directly: undo, redo and the history dock all move the stack through the command's own redo/undo. Only a scope around the whole move gives a single report. For callers that already wrote the records before calling, such as unitChanged and the group calls, the before values have to come from the snapshot. So HeadSnapshot needs a told field filled by SnapshotOf, and touchAll walks the snapshots. The header needs ModelNews.h and cstdint for the serial.

Tests should pin down several things. A change touching one head twice reports it once, with the original before values. Undo across several obsolete steps produces one news burst and one changed(). A refused change (radio not taking commands), where putBack restores the values, reports no difference. A head deleted mid-change is skipped. A listener starting a new change from changed() works.